Copying a file without replacing an existing one fails outright on file systems that cannot make hard links. The copy is never made there, and the caller gets an error instead of a copy. On such file systems the copy should still be made, and it must still never overwrite a file that is already at the target, or that appears there meanwhile. The copy should keep the source's permission bits, and a failed copy should leave nothing behind. Tests need a way to act as if hard links were missing so that this path can be checked.

Today CopyFileNoReplace copies the source whole into a hidden staging file beside the target, named with ".copying-", the pid and the target's name. It then hard-links that staging file to the target and removes the staging file. The link is what refuses to replace: it fails with EEXIST when something is already there, and that becomes false. Any other failure of link removes the staging file and is raised. So on a file system that makes no hard links, every copy is raised as an error, even though nothing is wrong with the source or the target.

I want to keep the link as the first choice, because it is the only step that both refuses to replace and makes the finished copy appear all at once. rename cannot stand in for it, because rename replaces. When link fails, I only fall back if the error says the file system makes no links at all: EPERM, EOPNOTSUPP or ENOSYS. Errors such as a full disk or a denied right still have to be raised, so the fallback stays narrow. In the fallback I open the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so it is made only where nothing is. EEXIST there still means false. I then write the contents into it, and if that write fails I unlink the target again so no partial copy stays. The cost is that a reader could see the target half-written while the copy runs, which the linked path avoids. That is why the fallback is the second choice and not the only path.

Both the staging write and the fallback write need the same steps: write everything, give the file the mode it keeps, fsync, close and report the first error. WriteReplacing already does exactly this inline. I take that part out into a function that works on an already open Fd and returns the error. I also move the folder fsync into a small helper, so that WriteReplacing, the staging copy and the fallback all share one code path. The source is read once with ReadWhole, and its mode goes into an Identity with no owner, so both paths give the copy the source's permission bits. The staging file is then written through WriteReplacing with that Identity, which means it is flushed before it is linked. After the fallback write I sync the target's folder so the new name reaches the disk.

The staging file has to go away on every path. I now unlink it right after the link attempt, whatever the result. If WriteReplacing raises, it has already removed its own temp file. The fallback runs only after the staging file is gone, so nothing is left behind.

To test the fallback on an ordinary file system, I need a switch that makes the link step fail with EPERM as if links were missing. That switch is a process-wide atomic flag, behind a public setter declared in the header as a test control. The header comment on CopyFileNoReplace also needs to say what happens without hard links.

The test should run the same case twice, once with hard links and once without. Each run checks that a copy to a free name returns true with the right contents, and that the copy keeps the source's 0640 mode rather than the 0600 it was created with. It also checks that a copy onto an existing file returns false and leaves that file's contents alone. Finally, the folder must hold only the three expected names, with no staging file left. A guard object should switch the flag off again at the end, so a failed assertion cannot leak the setting into other tests.